Test names in the gradient tests spell the word as "Colour", while the code they exercise uses "Color" (for example the Color type and PenColor/ForeColor). Rename these tests to the "Color" spelling so names are consistent and easier to search and filter.

This file has two gradient tests whose names use British spelling: HorizontalStopsOneStepShortOfTheEndColour and EqualColoursAreFlatAndClippingKeepsTheRamp. The types and accessors they test are spelled Color. Because of that, a gtest filter or grep for "Color" skips these tests. The same split shows up across the other test suites, so I am changing the spelling in the identifiers everywhere, not just here. In this file I only need to rename the two TEST names. The bodies stay as they are.

I considered going the other way, toward "Colour", but the production API already says Color. That makes the test names the thing to change. Prose comments that say "colour" are not identifiers, and I plan to leave them for now. Nothing calls a test by name in code, so the rename should not break anything. A CI filter or script that names these tests would still need a look. There is no behaviour change to test. The suite simply has to build and pass under the new names.